The program's own message box mishandles text outside the ANSI code page. Names or reports in other scripts come out garbled or as empty boxes, and long lines can be sized wrong. The box should show any text in any script correctly, as the system message box does, and size itself for that text.

Today CColorMessageBox keeps its text as a narrow std::string, copied straight from the UTF-8 string_view it is given. It measures that text with GetTextExtentPoint32A and DrawTextA, and the label uses the dialog's default font. So anything beyond the ANSI code page is mangled, and even correctly converted text may lack glyphs in that font. I will store the text as a wide string converted once with ToWide(ForDisplay(text)), so unpaired surrogates are replaced before display, and measure it with the W calls and an explicit length. The caption can stay narrow for now.

For glyphs, I will give the label a font built from lfMessageFont, taken from NonClientMetricsForDpi at the window's DPI. The system font's font linking covers other scripts, which is better than hunting for per-script fonts. The class owns that HFONT and deletes it in the destructor. The widening rule measures the first eighty units, so I must not split a surrogate pair there: if unit 79 is a high surrogate, I take 81 units. That length also feeds MessageBoxGrow, so it now counts UTF-16 units, not bytes, which probably needs a look. Tests should pin the button sets and close behaviour, and ideally a non-Latin text that grows the box correctly.